A short RTF text set in the largest font size it can name lays out as a huge number of pages, roughly one for every word or two, so paging and printing it runs on without end. The height a rich text lays out to should be bounded by how long the text is. Anything past that bound should be dropped, and the user should be told once, the same way as for a text that could not be read to its end.

Today the layout builder's Run walks every paragraph of the document and lays out every run, word and line. The height it returns is simply wherever y_ ended up. Nothing ties that height to how much text there is. Font sizes were clamped at 3276 half-points, so a few thousand characters in a giant size become hundreds of lines of enormous height, and each one pushes out a new page. I'll cap the total height at a fixed base of 32 A4-high pages plus 32 twips for every character. Characters are counted the way reading counts them: UTF-8 lead bytes, plus one per picture and one per paragraph mark. I'm not capping the page count in the pager. Putting the bound on the layout keeps every user of the layout consistent, and it lets the layout report a Truncated flag.

Lines taller than a page should count only up to a page height, because such a line takes a page of its own anyway. Once the budget runs out, the paragraph, run, character and word-cutting loops all have to stop early. The cache then shows the read-error message, but only when reading didn't already stop short, so the user sees one message, not two. A test should check that a huge-size text gives a bounded page count, is truncated, stays under the height bound, and prompts once. The same words at a normal size should lay out whole on one page.